When a remark is too long for its box in the remarks column, the chart cuts it off at the bottom and never says so. Users lose text without knowing. The chart should name each cut remark once, giving its survey, number and depth range and the part that is not drawn. This should reach every place that draws charts, the batch `chart` command as well as the preview and n-up windows, without bringing up extra dialogs.

Right now a remark is flowed into its box and cut at the box's bottom, and nothing reports the cut. So KB-1's first remark (0.00–1.20 m, "盛土" then "礫混じり") loses its second line with no notice. I plan to have DrawChart put a warning into the ChartCarryOver each time a remark does not fit. The warning names the survey file, or the boring number when there is no file, the remark number, its depth range, and the rest that is not drawn, with line breaks shown as "／". It must appear only once even when a window redraws. I am choosing the existing warning line and stderr path over a message box, because a dialog on every open would get in the way.

In the batch chart test, KB-1 now produces this warning. Without a terminal, stderr therefore gets "quzerin chart: warning: <KB-1 path>: remark 1 (0.00–1.20 m) does not fit; 礫混じり is not drawn" before the error line for broken.GWA. The test should require that exact prefix, then check that the rest is still just one line naming broken.GWA.